The vell engine has no bullets. Scripts cannot create or drive them. Nothing files attacks, so the per-frame hit pass always runs empty, and there is nothing to draw. Bullets should live for the lifetime of a map. They should update each frame, take part in hit detection against objects, render with the scene, be counted in the state hash, and be reachable from script through the root table.

Right now the Engine header declares Map and ObjectManager and owns them through unique_ptrs. update() calls objects_->hitPass(nullptr), and a comment there says bullets will come with their manager. I want the Engine to own a BulletManager the same way, with a forward declaration, a bullets_ member and a bullets() accessor. Object code can then reach it through engine->bullets() to tick and release its dynamic attack. The root table also needs a registerBulletNatives declaration next to registerObjectCreate, so setupResources can register it right after objectCreate.

The order of teardown is the subtle part. In releaseMap, bullets must drop their owners and targets while the objects still live, and removeAll(RemoveNotify::No) does that. Then objects_->destroyAll() runs, and Object::releaseRuntime hands each dynamic attack back through bullets(). So bullets_ can only be reset after destroyAll, and both must go before the map. resetMap builds the bullet manager before the objects. Tests should pin down that a map reset with live bullets and dynamic attacks neither crashes nor fires notifies. They should also check that hitPass sees bullet attacks and that the state hash changes when a bullet exists.